The demo command builds a sample project, fills it, re-keys it, reopens it and runs the compiler-core check. Today it reports each stage as a loose note, and the check itself says nothing at all while it runs. On a slow machine it can look hung. The demo should report its stages the way the check and generate commands are now meant to, as one progress display under a "demo" label. During the check it should show which step is running and how far along it is. The display should end cleanly before the results print.

Right now runDemo writes an Output::note at each stage: creating the file, filling it with types, variables, POUs and tasks, re-keying with the demo password, and reopening to check. It then calls ProjectCheck::run(session->name()) and loops over the messages straight from that call. That check is probably the longest stage, and nothing is reported while it runs. The check and generate commands are moving to a shared Progress reporter, and ProjectCheck::run now takes a callback with a step name, a done count and a total. The demo still uses the old notes and the old call, so it is the one left behind.

I'll create one Progress labelled "demo" before the scoped session block, so it lasts through both the creation session and the reopened one. Each stage note becomes progress.update(text, 0, 0), using the same wording as before. The last one drops "and checking it in the compiler core", because the check now reports its own steps. Those are passed through with a "check: " prefix, so they read as part of the demo run. I keep the check result in a local variable, then call progress.done() before the loop that builds the messages array. That way the progress display finishes before any results are printed. The check command instead scopes its Progress in a block, but the demo's Progress has to span the earlier stages, so calling done() explicitly fits better here.

Edge case: the early returns after Output::error happen while progress is still open. Whether Progress tidies itself up when destroyed still needs a look. Tests should confirm that the demo still exits with Success, that its JSON output still carries the check messages, and that the progress text never ends up mixed into the JSON document.